The timeline trace gives every compute phase the same nominal length from --compute-cycles, even when a run on the simulated card has already modeled how long each phase takes. Written traces should use those modeled per-phase lengths where available. That way the timeline reflects the actual run, not a uniform guess.

Today `TraceSettings` carries only `compute_cycles` and `flow_limit`, and `write_trace` copies them into `inspect::TraceOptions`. `timeline_trace` then advances the clock by `compute_phase_cycles` for every compute phase and labels it `nominal_cycles`. The trace layer is gaining a per-phase map, `modeled_compute_cycles`, keyed by phase index. So the shared settings struct needs the same map, so that a command that ran the simulated card can hand its lengths through. I am using a `std::map` keyed by phase rather than a vector, because only some phases may be modeled and the rest stay nominal. A missing key means "use the nominal length", which is the right default. The header needs `<map>`.

`write_trace` has to forward the map into the options. Its summary line should stop claiming a single per-phase cycle count when modeled lengths are present. A modeled length of 0 is probably clamped to at least 1 inside `timeline_trace`. Tests should check three things: a modeled phase's length and its `modeled_cycles` arg, that unlisted phases keep the nominal length, and that the default settings produce output identical to today's.